`vantry --serve` is too quiet and too open. When the port is taken it gives no prompt, clear answer: the HTTP server keeps retrying the port until it becomes free. A bad `--bind` address should likewise be reported at once. Without `--bind`, the document should be reachable only from this machine, and the announced "browse to" address should say so.

What is wanted: serving defaults to this machine only. A busy port or an unknown bind address stops vantry immediately with exit code 1 and one plain line such as "vantry: can't serve doc.vnt: port N is in use" or "unknown address 'X'". Nothing should be retried.

Today the HTTP server's start does not fail when its port is busy. Its server thread logs "failed to listen to port N" and keeps trying until the port frees up; the existing server test pins exactly that, with `WaitUntilListening(700)` returning -1 while the holder lives. Serve mode sits on top of this, so a busy port leaves the user with a process that neither serves nor exits. Nothing in serve mode can turn that into a reason on stderr.

The root fix belongs in the server: `Start` should report whether it is listening. A busy port then fails the start once and leaves `WaitUntilListening(0)` at -1. A server that is already running should still return true from a second `Start` and log "Server allready running!". Serve mode can then print one line and exit 1. I could instead have serve mode poll `WaitUntilListening` with a timeout and give up. That guesses at a delay, still lets the thread retry behind it, and cannot tell a busy port from a slow start. Reporting failure from the start is both simpler and honest.

The listening address needs the same treatment. Without `--bind`, serve mode should listen on loopback and announce `http://127.0.0.1:N/`. An address that cannot be resolved must fail up front as "unknown address 'X'". I treat `::1` the same way, since the listener probably only takes IPv4 addresses, and rejecting it cleanly beats a confusing bind error. Port 0 still has to work: the announcement must show the port actually taken, which is why the test reads the port from the "on port N:" text.

Several server tests captured stderr for traces that now seem to go through the log capture instead, with "Started listening on: N [" carrying a suffix. Those tests need adjusting alongside. The serve test also needs the machine's network address to try a connection from outside loopback. The helper from net/localnames.h probably supplies it. On a machine with no such address, that check has to be skipped rather than failed.

The new tests should pin the following. The announcement names 127.0.0.1, and the page still serves. A client opening the network address gets no connection. SIGTERM still ends vantry with 0. For the failures, I run the binary with `2>&1 >/dev/null` so that only stderr comes back. I check exit code 1 and the exact reason line for a held port, for `nonsense.invalid`, and for `::1`. I also cap stderr at three lines, so that a retry loop cannot hide behind an eventual message.